The bundled trainer is only loosely tied to the published figures of its type, and its test checks just a few of them: span, a wide band on wing area, power, propeller diameter and the two weights. Several built figures disagree with the type's handbook and Jane's entry: the span, the chords, the empty weight and the flap type. The trainer should match the published dimensions, areas, angles, weights, engine and balance point. Each figure should be checked against its source value within a stated tolerance, so that a later change that drifts from the real type is caught and named.

Today CarriesThePublishedFiguresOfItsType checks span against 36.08 ft and wing area inside a 172 to 177 sq ft band. It also checks 160 hp, a 75 in propeller, 2300 lb gross and 1430 lb empty. Cabin width is checked only at body station 5, as more than 3 ft. Everything else the trainer claims to copy from its type goes unchecked: chords, aspect ratio, dihedral, twist, control-surface and tail areas, fin shape, fuselage and overall length, cabin height, rpm and the balance point. Some of the figures it does check are off. The published span is 36 ft 0 in, not 36 ft 1 in, and the handbook empty weight is 1450 lb.

So I am rebuilding the trainer from cited sources: the POH, Jane's, NACA Report 664 for a single-slotted flap, and Hoerner for drag. The test then has to say, figure by figure, that the built aircraft carries those numbers. Writing some twenty separate EXPECT_NEARs would bury the intent. Instead I want one table of figures, each with a label, the value derived from pln, the published value and a tolerance, checked in a loop that streams the label into the failure message. Reading the table should read like the type's data sheet. Tolerances stay tight (0.01) where the build sets a value directly, and wider where a derived quantity depends on element discretisation: 2 sq ft on wing area, 1 to 1.5 on control surfaces, 2.5 points on the CG.

Some figures need a derivation. Aileron and flap areas come from summing, over the flagged elements of parts 4 to 7, the element area times a chord ratio. I use a small helper for this that takes the flag array and the ratio. Ailerons use pln.ailn_crat, and flaps use 0.30 chord. Fuselage length, cabin width and cabin height come from the extremes over body 18's eleven stations, not from one station. Overall length ends at the rudder's trailing edge at the fin tip, which is get_wing_Zarm(12, semilen) plus 0.75 of the tip chord. Fin leading-edge sweep comes from the quarter-chord points shifted forward by a quarter chord at root and tip, divided by fin height. The CG figure is the distance from the wing's straight leading edge back to the origin, which is the CG after loading, taken over S/b as the mean chord.

Washout needs care. The 3 degrees are set at the root and tip, but anginc is sampled at element centres. The outermost element, at 5.5 of 6, sits 0.25 degrees short of the tip, so the check is 2.75, and I say why in a comment. The old station-5 cabin-width check folds into the table.

Beyond the table, I pin that flap_str names the bundled single-slotted flap file, and that the propeller blade tapers, with Croot[0] more than 1.5 times Ctip[0]. The existing engine, gear and high-wing checks stay.

Other places move with this. The builder gets the new geometry, sources and flap. The load test's CG offset, tail arm, fin sweepnow, joined-wing aspect ratio and propeller inertia need updating. The flap tests have to cover every bundled flap file, including the new one. The bundled Trainer.acf must be regenerated so IsTheBuildOfTheCurrentDesign still holds.